The analyzer's JSON Lines output can be run over several captures, but its objects do not say which capture they came from. Consumers that merge or filter the stream cannot attribute frames, unknown runs or summaries to a file. Each JSON object should name its capture file, or give null for standard input or a live port.

Today ShowFrame and ShowUnknown hand PrintJsonFrame and PrintJsonUnknown only the output stream and the decoded frame or run, so nothing about the capture reaches the JSON printers. The report already travels through every call, so I give AnalyzeReport a file string. AnalyzeCapture sets it to the name as given, or to empty for standard input. An empty string then prints as null, which also covers a live port. I pass report->file to the printers rather than the whole report, so they stay narrow. The summary printer already gets the report and can read the field there. Since Linux names may not be valid UTF-8, the name needs a JSON string helper that escapes quotes, backslashes and control characters and turns bad bytes into U+FFFD.

"file" closes each object, so tests that compared output across invocations now differ only by that member. The CRLF test should strip it before comparing, so it still pins down that the decoded content is the same. The empty-capture usage case should expect the summary to end with a "file" member. It is also worth a test that a name holding a quote or a non-UTF-8 byte still yields valid JSON.